When an installed Torvik cannot use its program folder, it shows the operator the same fixed two-language text it writes to the log: Japanese, then English, then advice to set TORVIK_HOME. Every other notice on screen is worded from the shipped catalogue's NOTICE section, so this one ignores the operator's language and any local rewording. The message on screen should come from the catalogue like the other notices and still name the folder, the reason and TORVIK_HOME. The log should keep its fixed bilingual wording so support staff can always read it.

Today prepareProgramFolder returns a QString. It is empty when the folder is ready. Otherwise it holds a message built by cannotUse, which puts the folder and the reason into a Japanese-plus-English template. main sends that one string to both qCritical and showMessage. Once the text is formatted, the folder and the reason can't be pulled back out, so the screen can't be reworded from the catalogue. I could add a second formatted string to the return value, but then prepareProgramFolder would be loading the catalogue even on paths that only log.

Instead I'll return a small ProgramFolderProblem that holds the folder, the reason and the shipped catalogue folder (plan.seedFrom). It gets an explicit operator bool that is true when the reason is non-empty. logText keeps the old bilingual template unchanged. screenText loads the label file from the catalogue folder and formats the new Notice::ProgramFolderUnusable with %1 the folder and %2 why. That notice needs a built-in Japanese fallback in builtIn, and the catalogue key check has to expect one more NOTICE entry, range(1, 12) instead of range(1, 11). main changes to test the object directly and to use logText for qCritical and screenText for showMessage. Reading the catalogue from seedFrom makes sense because the user's folder is exactly the thing that failed.

There is an edge case. When neither XDG_DATA_HOME nor HOME is set, the folder is reported as "~/.local/share/torvik" and the seed folder is still plan.seedFrom, so screenText should still find a catalogue. When seedFrom is empty, no problem is returned at all. If the label file is missing, noticeText probably falls back to the built-in wording, which still carries TORVIK_HOME. I should check how ProfileDocument::load behaves on a missing file.

For the tests, the seeding test now checks that the result is false instead of comparing it with an empty QString. The blocked-folder test should require a problem and check that both logText and screenText contain the blocked path and "TORVIK_HOME". That pins down that the catalogue wording in the test fixture, or the fallback, keeps both pieces. The no-home case checks that logText still mentions HOME.